Exporting a long report to PDF or sending it to a printer is much slower than it needs to be, and the slowdown grows with page count. With glibc's default allocation behaviour, per-page memory handling dominates, and long reports take more than twice as long as they should. PDF export and printing of long reports should run at full speed, with no change to the output.

Right now exportPdf and print in the ReportRender namespace hand the pages straight to QPdfWriter and QPrinter. Qt's engines build each page's content stream by growing it step by step. Once those steps cross glibc's mmap threshold, each one gets a fresh mapping. When a page ends, the memory goes back to the OS through munmap or heap trimming, so every page pays again for mapping and page faults. The rendering itself is not the bottleneck; the allocator churn is. I can't change how Qt grows its buffers, so I tune the allocator: I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB through mallopt, from malloc.h. Large blocks then stay in the heap and get reused from one page to the next.

Because mallopt settings are process-wide, I apply them once through a function-local static, and I call that at the start of both exportPdf and print. pageImage doesn't need it. The cost is that freed memory is returned to the system less eagerly. That is acceptable for a report tool, and allocation results don't change. malloc.h and mallopt are glibc-specific, so other platforms probably need a guard; that still needs a look. A test can't easily pin down timing, but it should confirm that PDF output and page count are unchanged for a long multi-page report, and that calling export repeatedly is harmless.